The Maksutov-Cassegrain cross-section is drawn for both screen and print by one routine, with screen/paper checks scattered all through it. These checks cover tints, the axis, the "F" label and focus square, chevrons, the afocal ray's end, the "Fr" spacing and font, the warning boxes and the drawing order. The branches are hard to follow, and they keep this section out of step with the other instrument sections, which now rely on the drawing support for those differences. I want the screen and paper versions to read as two clear sequences. Both pictures must come out exactly as they do today.

Today `DessineAuRepere` serves both the screen and the printer. It does this by asking `sup.Papier()` again and again. `DessineCorps` draws the primary, the meniscus and the secondary, with a local `Teinte` that lightens the tint on paper. Between them it draws the axis only on screen. It then places "F" and the focus square: always on screen, and on paper only when the text clears the left margin. Last it draws the marginal beam. `DessineRayons` works out its own afocal right edge, `c.W - 2` on screen or the page width less margin and half a pen on paper. `DessineChevrons` has a hand-drawn paper branch. `DessineFoyer` picks the spacing, font and "Fr" height by medium, and `DessineAvertissements` holds two unrelated bodies. The order of chevrons and the redrawn primary is also flipped by medium.

None of this is a bug. It is tangling, and the other sections have already moved these differences into the support. They call `sup.Teinte`, `sup.Droite`, `sup.Gauche` and `sup.PoliceMarques`, and the renderer supplies the screen values. So I want this file to lean on the same calls. The differences that really are structural then become two plain functions, `DessineAuRepere` for the screen and `ImprimeAuRepere` for paper, in place of flags threaded through every helper.

I split `DessineCorps` at the point where the axis used to slip in. `DessinePrimaireEtMenisque` covers the primary, the meniscus, and setting `Es` for a secondary on the meniscus. `DessineSecondaire` and `DessineFaisceau` follow. The screen sequence puts `sup.Axe` between the first two pieces and always writes "F". The paper sequence keeps the margin test using `PasLigneImpression`. The device and the focus beam are shared in `DessineSuite`. That function takes the afocal x as a parameter, so `DessineRayons` no longer decides the medium. Screen passes `c.W - 2` and paper passes `sup.Droite() - EpaisseurTraitImpression / 2`. I need to check that `sup.Droite()` on the paper renderer really is the page width less `MargeImpression`, as the old expression had it. The screen renderer returns `C.Largeur()`, which is not `c.W - 2`, and that is why the value is passed in rather than derived.

The two sequences fix the remaining order differences. Screen draws the chevrons and then the primary over them. Paper draws the primary again and then the chevrons on top. `DessineChevrons` becomes a single call to `sup.Chevrons(..., TChevronsImprimes::Symetriques)`. I have to make sure the paper variant reproduces three red chevrons at a step of 5/16 of the line pitch, and that the screen path still gives what `Chevrons(sup, xc, y)` gave. In `DessineFoyer` the nearness test becomes `sup.Ligne16(8)` and the label height becomes `sup.HautFr`. The screen renderer's `HautFr` returns `oa - 15`, which matches the old screen value. On paper, `Ligne16(8)` should work out to half the line pitch, and `HautFr` should be the text height above 15. That needs confirming. The screen warnings keep `BoiteTaille`. The paper boxes move into `ImprimeAvertissements` unchanged.

`Mesure`'s `papier` parameter only chooses whether the default primary thickness is a tenth of the mirror or of the aperture. I rename it `epaisseurDuMiroir` and move the comment to the function, so the name says what it does. The entry points build the support through `TSupport::SurEcran` and `TSupport::SurPapier`, and printing calls `ImprimeAuRepere`. Printing still ignores that function's result, as before. On screen, a false return (an abandoned edge ray) still stops the drawing before the second solve.

The cases to watch are afocal systems, a missing device, a secondary on the meniscus, and a focus close to the left margin on paper. A test should render both media, with and without a device and in afocal mode, and compare them pixel for pixel against today's output. It should pin down where the afocal rays end, whether "F" appears near the left margin, the layering of chevrons over the primary on each medium, and the "Fr" position and suppression.